The key-state helper only answers one question: is a key down now, or was it pressed since the last time someone asked about that key. Asking also forgets the earlier press. Code that only wants to know whether a key is held at this moment, the way a platform's asynchronous key state would tell it, has no clean way to ask. It gets a conflated answer and uses up a press that another caller may be waiting to see. A separate "held right now" query is wanted, one that leaves pending presses alone, and tests should be able to answer it too.

Today an application-wide event filter, `TTastenwaechter`, keeps an `unordered_map` from Qt key to a small struct with two flags. `unten` is set on KeyPress and cleared on a non-auto-repeat KeyRelease. It is also cleared for every key on ApplicationDeactivate, because releases in another window never arrive. `seither` is set on press and cleared only when `taste_gedrueckt` reads it. `taste_gedrueckt` returns `unten || seither` and resets `seither`. That is the only query. A caller that wants just the held state has to go through it, which both answers the wrong question and consumes the pending press.

I want a second query that reports only whether the key is held. It must not touch the pressed-since record. Both queries should honour the test replacement, as the header will promise. Adding a third flag accessor to the map-based struct would work, but the struct no longer earns its keep. Two `QSet<int>`s, one for held keys and one for keys pressed since they were last asked about, express the same state directly. Release removes from the held set, deactivation clears the held set, and `seither.remove(qttaste)` both tests and forgets the press in one step. With the sets at namespace scope, the query functions no longer depend on the observer object existing. If there is no application, they simply find empty sets and answer false, as before. The `ersatz()` function-local static also becomes a plain namespace-scope `std::function`.

The observer's lifetime handling gets simpler too. Instead of a global raw pointer that a `destroyed` connection resets, `tastenzustand_einrichten` keeps a static `QPointer` to an observer parented to the application. The QPointer goes null on its own when the application deletes it, so a later call can install a fresh one. The filter never swallows events and now returns false directly rather than deferring to the base class.

Edge cases stay as they were. A key event can reach the filter several times, once per widget it is offered to, and inserting into a set is idempotent. Auto-repeat releases must not drop a held key. Deactivation forgets held keys but keeps a pending press, since that press really happened. One difference from today: the recorded state no longer disappears with the observer, so sets from an earlier application could linger. That probably only matters in tests that recreate the application. The new held query does not call `tastenzustand_einrichten`, so something else must have installed the observer first. Callers that currently use `taste_gedrueckt` only to learn whether a modifier is down still need a look, to see whether they should switch to the new query. The header comments change to describe both questions.

A test should pin down several things. A press followed by a release makes the held query false while `taste_gedrueckt` is true once and then false. A press keeps the held query true across repeated calls without consuming anything. An auto-repeat release leaves the key held. ApplicationDeactivate clears held keys but not a pending press. A replacement set through `tastenzustand_ersetzen` answers both queries, and passing nullptr restores the watched keys.